Movies do not play correctly on an 8-bit (palettised) screen. When a movie frame is copied into its graph, it goes through the general pixel-format conversion, so the graph gets converted pixels where it should get palette indices. The picture in the graph then does not match the frame. On an 8-bit screen, each movie frame should land in the graph as the nearest palette entry of each pixel, just as an image copied onto a palettised surface does. This should also be fast enough that per-frame playback does not slow down.

Today CopyMovieFrameToImagePart locks the movie's sample surface and the graph's surface. It then calls ConvertPixelFormatBlt with GScreen.ScreenColorFormat as the destination format, passing the dither flag and no palette tables. That is fine for 16- and 32-bit screens. An 8-bit graph, though, holds palette indices. The sample format on such a screen is probably 24-bit RGB, and I plan a test that asserts BitsPerPixel is 24. The generic blt has no palette to map through here, so the bytes it writes are not the indices that match the frame's colours.

This file already has the right tool. CopyToPalettised reads each source pixel with ReadValue and turns it into RGB with FormatColorToRgba. It then writes NearestPaletteIndex for that pixel, which is exactly what a device-context copy onto a palettised surface produces. So when GScreen.ScreenBits is 8, I will wrap the locked sample surface in a SourcePixels built from md.surface, md.pitch, the rect's extent and movie->SampleFormat. Then I call CopyToPalettised at p->XInSurface and p->YInSurface with the same clipped rect. Every other depth keeps the existing ConvertPixelFormatBlt call unchanged. I do not try to teach ConvertPixelFormatBlt about palettes, because that would touch every caller, and this case is already covered by existing code.

The concern is cost. NearestPaletteIndex searches all 256 entries, and a movie calls it for every pixel of every frame. Movie frames reuse the same colours heavily, so I will memoise the lookup within one copy. I will use a table of 4096 entries (12 bits) indexed by a multiplicative hash of the packed 24-bit RGB. Each entry stores the full RGB and its index, and a mismatch simply recomputes and overwrites the slot. This is a direct-mapped cache, so collisions only cost a fresh search and can never give a wrong answer. I initialise the slots to 0xFFFFFFFF, a value no packed 24-bit colour can take, so an empty slot never matches. The table is a std::vector built per call. It costs one allocation per frame, which is cheap next to the pixel work, and it keeps the function reentrant.

One edge case: FormatColorToRgba might return components outside 0..255 for an odd format. Those values would not pack into 24 bits cleanly. I check for any bit above 0xFF in red, green or blue, and when one is set I fall back to the uncached NearestPaletteIndex for that pixel. The bytes-per-pixel guard already in CopyToPalettised still rejects unsupported formats, so the movie path picks that up for free. Other callers of CopyToPalettised also get the cache, with unchanged results.

The new code needs std::vector, so I include <vector>. Beyond that, nothing else in this file has to change. The rect and offsets are the ones the blt already used, so placement and clipping stay as before.

For the test, I start an 8-bit screen and load movie.avi. I check that the sample format is 24-bit, seek to a known time and draw the graph. Then I lock the graph's pixels and confirm the indices, mapped back through the palette, still show the frame's recognisable content. A test on a non-8-bit screen, where the unchanged ConvertPixelFormatBlt branch runs, would also be worth keeping.